When an edit trims trailing spaces from many lines, such as a paste or a column delete, each trimmed line becomes its own undo record. The undo list's capacity counts records, so one large paste can push earlier steps out of the history. Undo and redo should treat the trimmed spaces of one edit as a single record, however many lines they cover. Column edits have a related cost: every changed line is rescanned and repainted on its own. A column edit over many lines should be rescanned and reported to the client as one run.

Today FlushTrims sorts and dedupes the queued lines, then loops over them. For each line that has trailing spaces it builds a TQuillEditUndoItem with reason crTrimTrailingSpaces. StartPos and EndPos sit on that one line, SavedText holds the removed spaces, and the group number comes from the top record. The item is pushed unless the list is locked. On the client side, ReplayTrim saves the caret and selection, selects StartPos..EndPos, and deletes it or inserts SavedText through SetSelTextPrimitive before restoring them. Separately, every Put fires LinesPutted, which sets the highlighter range, calls ScanFrom and sends DocLinesChanged from that line to the last line the scan reached.

Both problems come from working line by line. A paste of fifty lines ending in spaces adds fifty trim records on top of the paste, so a small capacity drops whole earlier steps. A column delete or insert over n lines runs n scans and n repaint notices, and each ScanFrom may run on below its line and rescan the same stretch again.

For the undo side I will build one record per FlushTrims call. StartPos is where the first trimmed line's spaces begin. EndPos is where the last trimmed line ends. SavedText holds one part per line from the first to the last, joined by CR LF, with an empty part for each untouched line in between. The client's selection-based replay cannot handle this, because inserting text that contains line breaks would split lines. So replay moves into the document as ReplayTrims, which walks the parts line by line. Undo appends each part. Redo strips a part only if the line still ends with it, and it stops once past the line count. The client's ReplayTrim then calls ReplayTrims and pushes the item onto the other list. It no longer needs to save and restore the caret, because nothing there moves it. If the undo list is locked, or nothing was trimmed, no record is pushed.

For the rescan side I will add a depth-counted bulk bracket. Inside it, LinesPutted only widens a first..last run of changed lines. When the outermost bracket ends, the run is flushed. The flush scans the first changed line, then jumps past whatever ScanFrom reached. If a scan runs past the run's end, the reported last line grows to cover it. It sends a single DocLinesChanged at the end. Lines can also move while the bracket is open. Added, inserted and deleted lines first flush only the part of the run above Index, since the move's own rescan and repaint cover everything from Index on. If clamping leaves nothing in the run, the flush is skipped. The flush loop also checks the line count, so a run that now reaches past the end is safe.

Other places need updating too. The header gets BeginBulk and EndBulk, the private flush helpers, the depth and run fields, and a TDocumentBulkGuard built on TBracketGuard. TakeColumn, PutColumn, InsertColumn, InsertLeading and RemoveLeading each open the guard alongside their strings update guard, as do FlushTrims and ReplayTrims. The comments describing the trim record's layout also need updating.

Tests should pin down both behaviours. For the document, a recording client should see a column delete over lines 1 to 4 reported as a single "changed 0..3". An InsertColumn of an opening comment should be reported as "changed 1..4", because the scan carries on to the last line. For undo, an editor with SetMaxUndo(3) gets a paste of fifty lines with trailing spaces, then a column delete. Two undos should return to the original text, and two redos should bring back "ab" on the first line and "x" on line 51.